The loopback serial port accepts the DTR and RTS escape functions, but the far end never learns anything from them. Calls that set or clear a line just report success. Break is refused outright, SetState ignores the line-control fields of the record, and ring is dropped from the modem inputs the far end can drive. This means a simulated fixture that resets a board, or puts it into boot mode, through DTR, RTS or break cannot be tested. The loopback should track the host's output lines the way a real driver does, and should tell the far end about each actual change, in order. It should also carry ring.

Today EscapeFunction takes the mutex and returns false once the port is closed. Otherwise it returns true for the four RTS/DTR functions, and nothing is recorded. SetState stores the settings but does nothing with the DTR/RTS control bits in Flags. SetModemStatus masks the input lines to CTS, DSR and DCD. The peer interface can see data and closing, but it has no channel for the host's output lines. So any fixture whose behaviour depends on those lines is invisible to tests.

I'll keep a hostLines_ word that starts with DTR and RTS raised, as a driver does on open. Every path that alters it will go through one ChangeLines(clear, set) helper: each escape function, including set/clear break, and SetState. The helper computes the new value under mutex_ and returns early if the port is closed or nothing changed. That way a repeated set does not notify the peer. It then calls peer->HostLines outside mutex_, so the peer can call back into the port without deadlocking. The peerCalls_ count and the changed_ notification around that call follow the pattern I assume the other peer calls use. Dropping the lock, though, would let two threads' notifications reorder. A separate linesMutex_ held across the whole helper keeps the calls serialized and in order. The simpler alternative of calling the peer while holding mutex_ is the deadlock I want to avoid.

For SetState, an enabled DTR control raises DTR and anything else lowers it. With RTS handshake, the driver owns RTS, so I only touch DTR. Otherwise RTS follows whether its control is enabled. Unknown escape codes now return false, and the closed check moves into ChangeLines. HostLines() exposes the current value. Ring joins the modem mask. The Win32 port needs matching break support and a ring mapping, and TCustomCommX should keep its stored record in step with hand-set lines. If it doesn't, a later SetState would undo them.

The test should clear RTS twice and expect one notification, then walk through DTR, break set and clear, and RTS. It should check that an unknown function fails, that SetState with DTR enabled gives DTR only, and that with RTS handshake only DTR is applied. A second test should show ring surviving the mask, stray bits being dropped, and escapes failing after close.